In RunWindowCommand, the condition that validates the command-line arguments runs past the project's line width in a single line. It should be rewrapped to the usual formatting, so the file stays consistent and tidy. The argument check must behave exactly as it does now.

The check refuses a call in four cases. It fails when --db is missing, when positional arguments are present, when bBilder disagrees with whether --out is given, or when bBilder is set together with --first-page. In each case it returns Fail with the usage text and exit code 2. The last two clauses share one line that is too long. I'm only breaking after the `||` so the parenthesised bBilder and first-page clause gets its own line. Parentheses and operator order stay exactly as they are. I could pull the condition into a named bool or a small helper, but that adds nothing for a purely cosmetic fix. The usage message and the sDatenbank computation above it stay untouched.

Nothing else depends on this line. The copy-hint work in the other files is unrelated to argument parsing. The existing argument tests should still pass unchanged. Each rejected case should still exit with 2: pages without --out, --out without pages, pages with --first-page, and a stray positional argument. A plain --db call, with or without --first-page, should still be accepted.